The test sources for the firmware editors, the symbol layer and the timing tool do not follow one consistent style. Some single-statement `if` and `for` bodies have no braces. The header under test is placed above the gtest include in its own block, when it should sit with the other project headers. Access specifiers are indented differently from file to file, and some initializer tables are aligned by hand. I want these files brought into line with the project's formatting rules so an automatic formatter leaves them unchanged. Test behaviour must stay exactly the same.

Today the TX330 editor test opens with its own header, `domain/firmware/ElfEditor_TX330.h`, followed by a blank line and then gtest and the standard headers. That looks like a "main header first" include order. The other test files follow the same pattern, with `ElfEditor.h` and `elfapi/ElfApi.h` on top. The rest of the project apparently wants project headers grouped after system and library headers, next to `fixtures/FixtureImage.h`. So I move the header under test down into that last group. The test reaches the editor through that include, and nothing else depends on the order, so moving it has no effect on behaviour.

The body of the file has several one-line control statements. There is the `if (!symbol.empty()) PokeFile(...)` in `OpenCopy`. There is the `for` that fills the node fields named by `kAESEncryptKeyFields` with `0xC000u + i`, and the `for` that appends `AESencryptKey1..16` to `written`. There is also a nested `for`/`if` with no braces that collects changed byte offsets. The style being enforced requires braces on every body, so each of these gets one. The nested loop is the one most worth bracing, because an unbraced `if` inside an unbraced `for` is exactly where a later edit can slip. I keep the logic identical. The loop still runs `i` from 0 while it is below `code.first`, compares `before[offset + i]` against `after[offset + i]`, and pushes `offset + i` when they differ.

The `protected:` label in the fixture class moves to a two-space indent inside the class. The manually aligned `written` initializer gets re-columned the way the formatter lays out braced lists. Only the whitespace changes; the entries stay the same: baudrate 768, awt 0x012C, and the 1-byte codes of 2.

I'm not writing a custom style of my own, because then the next formatter run would just undo it. I'm applying the formatter's output so the files reach a fixed point, and I'm doing every affected file in one pass rather than only this one. The RS485 editor test, the ElfApi test and the timing tool all have the same patterns. Those are the unbraced key-fill loops, the header-first includes, the `if (i == 0)` statistics capture, the summing loop in `Timing::Report`, and long `printf` calls past the column limit. Keeping them uniform avoids a mixed state where some files pass a format check and others fail.

The edge cases are all about not changing semantics while reflowing. Long `printf` argument lists get wrapped, but the format string and arguments stay in the same order. The aligned `cases` table in the ElfApi test has to keep its order, because the loop depends on it. The `written` vector still ends with `aesEncryptType` before the key entries are appended, so the sorted `changed` list and the `Differences(before, after)` comparison work exactly as before.

No new test is needed. What has to hold is that the suite behaves the same. `StoreTouchesOnlyItsOwnSymbols` must still check each written symbol's value and require that the only differing bytes are those symbols' bytes. The timing tool should still print the same report. Running the formatter again over these files should produce no further edits, and that is the real check that the reformatting is complete.